When a PDF page already carries an invisible text layer (a scan that was OCR'd before), Word and PowerPoint output ignores that layer. With OCR on, the page's pictures are recognised from scratch as if they held no text, and the pictures are always saved at one fixed resolution whatever the user asks for. We want the existing text layer to be used for the pictures it covers, unless the user forces OCR. Recognition should use the user's full OCR settings, not just the language. This gives better, faster results on already-searchable scans and keeps the office output consistent with the text, HTML and sheet outputs.

Today `PageAssembler::convert` checks the recogniser when OCR is on and extracts the page at `kDpi`. If `pageScale` gives a factor other than 1, it drops the pictures and extracts again at `kDpi / scale`. It then runs `PrepareShapeRegions` and hands the pictures to `RecognisePictures` with only `options.ocrLanguage`. `extract` never sets a picture resolution on the `ExtractRequest`, so saved pictures use whatever the extractor defaults to. It also does nothing with `page.invisibleLines`. So a scan with its own hidden text layer is recognised again, and the existing words are lost.

The text, HTML and sheet outputs are getting the same treatment. Each sets `request.pictureDpi = PictureDpiFor(options)` and merges the invisible layer into its lines before recognition. The office assembler should follow the same pattern. The difference is that here pictures stay pictures: the recognised text belongs to each picture, not to the page's loose lines. So I use `InvisibleText::intoPictures` rather than `intoLines`. I pass it `options.ocrForce` and `recogniser_->fontFor(options.ocrLanguage)`, so that forcing OCR probably sets the layer aside and the words get a font suited to the language. This runs only when `ocr` is true and after `PrepareShapeRegions`, so the picture regions are final before text is attached to them.

`extract` gains a `pictureDpi` parameter instead of reading options itself, because it currently receives only the page number, dpi and picture-only flag. Both calls pass `PictureDpiFor(options)`, including the re-extraction after scaling. The picture resolution must not be divided by `scale` the way the layout dpi is, because the recogniser works out a picture's real resolution from its pixels and its size in points. `RecognisePictures` now takes the whole `ConvOptions`, so its declaration and other callers need a look. In picture-only mode `ocr` is false, so the invisible layer is left untouched.

Tests should cover four cases. On a page whose picture lies under an invisible text layer, the output keeps that layer's words without OCR unless `ocrForce` is set. With `ocrForce`, the picture is recognised. A non-default picture resolution reaches the saved files on both the unscaled and the scaled path. A page with no invisible text behaves as it does today.